The end-to-end web search test only covers automatic mode. The single-page search, where the user types a page address and starts a search, has no offscreen coverage, so a regression there would go unnoticed. I want the test to first run a single-page search of the loopback site's index before the automatic crawl. It should check that the page's links are queued and that the found stream is reported. It should also check that the same find, when the crawl discovers it again, is still written only once to the results. The test's opening description should say it covers both modes.

The test drives the real program through a local loopback server. Today it toggles Check2 off for automatic mode and clicks Command17. It waits for Command10 to read "搜台" with one message box shown. Then it navigates the browser to index.html, expects six entries in tvm and none in tvmx, and finally scans, waiting for the "搜索完毕！" box. Nothing exercises the path where the user sets tvm's text to a URL and searches that single page.

I'll add a single-page step ahead of the automatic part, reusing the same ModalCloser and controls. It sets tvm's text to the index URL and clicks Command17. It then waits until there is one message box, tvm holds one row and tvmx holds two. I believe tvmx holds the queued links and tvm the found stream. The "two" reflects the step after the page, which drops the head row without loading it; I should confirm that count against the crawl code rather than assume it. Putting this step first means the later automatic crawl finds that same stream again. That is the edge case worth pinning: the line in tv_lib_ss_www.txt must be written once, not twice. The existing file checks further down should catch a duplicate, but I need to confirm they compare exact lines and not just presence.

The extra box shifts every later count. The automatic wait now expects two boxes, and the final wait expects three with "搜索完毕！" last. The tvm count of 6 after the automatic navigation is left unchanged, so the automatic path is assumed to reset or rebuild the list. That is worth verifying: if stale rows carried over, the count would drift. I'll update the header comment to describe both modes. No product code should need to change for this.